When an AppImage or another user-installed app is removed, its icons and MIME packages are only looked for under ~/.local/share. A user who sets XDG_DATA_HOME keeps them somewhere else, so they are missed and left behind. For the user's own home, they should be found where XDG_DATA_HOME points.

Right now LinuxAppPlaces::live works out the data folder inline. When withSystem is set, meaning the user's own home, it takes XDG_DATA_HOME through environmentOr. Otherwise it falls back to home + "/.local/share". The parts code in addDesktopFiles does not use that choice at all. It hard-codes home + "/.local/share" for the hicolor icons and the mime/packages folder. So the two places can disagree about where data lives. I'll pull the data-folder decision out into a static helper on LinuxAppPlaces, taking home and an ownHome flag. live will call it, and so will addDesktopFiles, so both give the same answer. The parts code has no withSystem flag. It will pass home == sys::homeFolder(), so only the real user's home reads the environment and other homes keep the usual path. The header comment promises absolute paths only, and environmentOr probably already enforces that, but I should confirm it. The comment on AppParts::of also needs to describe the data folder.

A test should set XDG_DATA_HOME to a temp folder holding an icon and a MIME package. First it checks that a home other than the user's own still reports the files under .local/share. Then it sets HOME to the test home and checks that only the files in the XDG folder are reported.